The HTTP answer logging and the "keep the window responsive while a request waits" hook are wired up only in the setup wizard's dialog. Any other user of the package source gets no HTTP log lines. Worse, a silent server can freeze its window with Cancel unusable. Every package source should behave this way on its own.

Right now the TSetupWizardDlg constructor reaches into FSource.Client(). It sets OnAnswer to write a "HTTP method address: status, bytes, seconds" line to FLog. It also sets the transport's WhileWaiting to call the dialog's own PumpMessages. Both behaviours belong to how PackageSource talks to the server, not to this one dialog. PackageSource already receives a RunLog and a SourceEvents in its constructor, so it can install both handlers itself. The log line goes to FLog, and FEvents.PumpMessages() does the pumping. I'll move them there, document this on the constructor, and leave only the OnWorkBegin/OnWork progress hooks in the dialog, since those drive the dialog's own UI.

Doing it in the dialog instead would mean every future caller has to remember it. I need to confirm that SourceEvents exposes PumpMessages and that the dialog's implementation of it does what its old PumpMessages did. The dialog must also not overwrite OnAnswer or WhileWaiting later. A test should build a PackageSource with a fake log and events, then check two things: an answer produces exactly one formatted log line, and waiting calls PumpMessages.